Author bio boxes that sit at the end of articles ("About the author" blocks, author boxes, short bios) are kept in the extracted main text today, so readers get a paragraph about the writer mixed into the article body. These blocks should be recognised as boilerplate and dropped, the way comment sections, share bars and related-post widgets already are, so the extracted text contains only the article itself.

The extractor classifies boxes partly by the words in their class and id attributes: `content_words` marks likely article containers, and `boilerplate_words` marks chrome such as comments, sidebars, footers and share widgets. Entries like "nav-" and "-nav" suggest the matching is by substring, not by whole token. Nothing in the boilerplate list covers author information, so a block classed "author-box" or "about-the-author" passes as ordinary content. The fix is to extend `boilerplate_words` with "bio", "author-info", "about-author", "about-the-author", "author-box" and "authorbox", growing the array from 47 to 53 entries. Declaring the size explicitly means too many entries fails to compile, which protects the edit.

I am not adding bare "author". Bylines such as "entry-author" or "post-author" often sit inside the real article header, and a broad match could penalise the whole container. The hyphenated and joined phrases target the box itself. "bio" is short and, if matching is by substring, could also hit names like "biography" or "biology". That needs a look against how the matcher interacts with `content_words` and the tag/category exclusion that follows. A test should confirm that an article followed by a div classed "author-bio" or "about-the-author" has that div removed while the article body stays intact.